The update dialog shows the version the update server offers in its status line ("发现新的版本:KzUpdTest …"). That version is whatever the server wrote, and if it contains something that looks like markup, such as a link or a picture tag, the status line should not turn it into a clickable link or go and load a picture. The offered version should appear exactly as written, the way message boxes and tooltips already show text from a visitor or the server.

The status line is probably a QLabel whose object name is the number of CUpdateDlg::kIdStatus. If nothing sets its text format, QLabel uses Qt::AutoText and guesses rich text from the string. A version like an anchor or an img tag then gets rendered as HTML instead of shown. I still need to check where the dialog builds that label and whether it sets a format. The fix I want is to make the label Qt::PlainText. I could instead escape the version with toHtmlEscaped before building the message, but then text() would no longer hold what the server wrote, and every other place that sets the status would need the same care. Setting the format once on the label covers every status message, including "更新未完成！". That matches how message boxes are handled, where the format is checked as Qt::PlainText.

The test serves an update.html whose VERSION is markup. I use two cases: an anchor pointing elsewhere and an img tag with a file path as its source. The test clicks Next and waits until the dialog is no longer busy and the button reads "更新(&U)". It then finds the status label by its object name, expects textFormat() to be Qt::PlainText, and expects text() to be the prefix plus the version exactly as served. Each case cancels the dialog afterwards and is traced with SCOPED_TRACE. It also needs the QLabel include.